In exported chart images, the legend is always drawn in the top right corner of the plot. When a curve passes through that corner, the white legend box covers it and part of the data disappears from the picture. This happens most often when a held design is overlaid on the live run, because there are twice as many curves. The legend should go in a corner of the plot that no curve crosses. The exported image would then show every curve in full.

Right now PaintChart sets the legend box at the plot's top right, inset by gap. Its width is gap + sample + gap + width + gap and its height is gap plus one line per entry. It never checks where the curves are. So the nearly opaque white ground, drawn at alpha 230, can sit on top of a curve. The live chart panel has the same problem, and it will use the same corner-choosing logic. I'll put that logic in a shared presentation/legend_place.h, with PlaceLegendBox taking curves as pixel points plus the plot rectangle, the box size and a margin. Both views then decide the same way and can't drift apart.

The export has no pixel curves yet. I'll map every curve's points through the frame for its own axis, rightFrame for curve.rightAxis and leftFrame otherwise, because a right-axis curve sits somewhere else on the page. Then I pass those pixels, the plot rect, boxWidth, boxHeight and gap to PlaceLegendBox, and draw the box at the left and top it returns. The drawing code under the box stays as it is. Splitting the size out into boxWidth and boxHeight keeps it to one calculation.

Edge case: every corner can be crossed. The panel handles that by moving the legend above the plot when coversCurve is set. An export has no such band, so here I'll probably accept whatever box comes back. A test should pin that, on a compare run, no curve pixel falls inside the legend rectangle. The legend should also still carry both the live and the held entries.